The ODS opener repeats the same open sequence that other zip-packaged workbook formats probably use. That sequence rejects password-protected packages, opens the archive within the member size limit, constructs and loads the reader, and prefixes errors. Every zip-based format should share one implementation, so that fixes and message wording cannot drift apart between formats.

Today open_ods does the whole sequence inline. It checks is_encrypted_package and returns the "protected with a password" message with kPrefix prepended. It then calls ZipArchive::open with limits.max_member_bytes, builds an OdsReader from the archive, calls load(), and prefixes any error with kPrefix. Nothing in that sequence is ODS-specific except the reader type and the prefix, so the other zip formats very likely carry a copy of it. I want one function template, parameterised on the reader class, placed beside ZipArchive and is_encrypted_package in the shared zip header. That header will need to include the WorkbookReader header.

The template takes the prefix as a const char*. The concatenations therefore have to stay std::string on one side: std::string(prefix) for the password message, and prefix + error(), where error() presumably returns a string. Other zip-based openers should probably move to it too, and I still need to check them. A test should confirm that error texts still start with the ODS prefix for an encrypted package, a corrupt zip and a load failure, and that a valid file still opens.